When a FIFO or a device node is given as an input (the import data file, a password file, a recovery-copy note), the program can block for ever or read an endless stream. When one sits where a file is being saved, the save replaces it without a word. Inputs that are not regular files should be refused with the system's reason, naming their kind (for example "a named pipe"). Saving over a FIFO or a device should fail with a clear message rather than quietly replacing it.

Today only ReadOwnFile guards against this. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. The import command, ReadPasswordFile and the recovery-copy listing use plain QFile::open, so a FIFO makes them wait for a writer. RegularFileProblem is only consulted after a failed open, and its "Not a regular file" does not say what the thing is. I want one opening routine in the header, next to RegularFileProblem. It stats the path first, so a directory, loop or missing name gets the system's words. Then it opens non-blocking and fstats the descriptor, which catches something swapped in between the two steps. Finally it hands the descriptor to the QFile, which owns and closes it. ReadOwnFile can then drop its own Descriptor class and read through that QFile. The recovery notes switch to ReadOwnFile with a 64 KB limit.

On the writing side, QSaveFile replaces the name with its temp file. So I refuse a non-regular target in WriteWholeFileInChunks before opening, and again just before commit, since one could appear while the chunks are written. A missing name is free to take. The "-" for standard input stays on its own path. Tests should pin down these cases. A mkfifo path is refused at once without hanging, and its reason reads "Not a regular file (a named pipe)". A directory gives the system's words. Saving over a FIFO fails with a WriteFailed status and leaves the FIFO in place.